A theme file can make the reader hold far more memory than the file's own size. Its directory entries may all point at the same bytes, even at the whole file, and the reader keeps a separate copy for each entry. Such a file should be rejected with a clear error and should change nothing, so that a small damaged or hostile theme file cannot exhaust memory.

Today LoadData reads each entry's bytes through ReadAt. ReadAt checks only that the range lies inside the file. Nothing limits how often the same range can be read. Eight image entries that each span the whole file therefore produce eight copies of the whole file. I want a running total of the entry data read, kept in a new member dataRead_, and a failure once that total passes a fixed multiple of the file size. I am using 4. I will route every data read in LoadData through one helper, ReadData, so that images, integers, booleans and texts all count toward the total.

Rejecting entries that overlap would be too strict. Sharing bytes between entries may be legitimate, and that rule would also mean tracking intervals. A size budget is simpler. There is one ordering problem: a range past the end of the file must still get ReadAt's own message, not the budget message. So the budget check applies only when the range fits inside the file. A test should add a directory of eight entries, each the whole file, to the damaged-directory cases, and expect a clear error with the theme left unchanged.